The output tests build only on POSIX. The FIFO row that checks a copy read aside for -c takes the FIFO's mode less the umask makes its FIFO and writer thread with POSIX calls written straight into the case table. On Windows that setup cannot compile. The FIFO setup should build on every platform and do nothing where FIFOs don't exist, so the rest of the suite still compiles and runs there. It should also be written once, in a form other FIFO rows can share, so the tricky cleanup that unblocks the writer is not copied by hand.

Today the CopyOfFifoTakesItsMode row passes an inline lambda as its prepare step. The lambda calls ::mkfifo on dir / "fifo" with 0640 and starts a shared std::thread that opens the FIFO and writes TEXT. It then pushes a closure onto release_after_run. That closure opens the FIFO O_RDONLY | O_NONBLOCK, joins the writer and closes its descriptor. The reader of our own matters: if the run never opens the FIFO, the writer stays blocked in open and the join would hang. Opening our reader first lets the writer's open finish, so its write and the join can complete. If the run already read the FIFO, the writer has probably finished already and the extra open and close do no harm.

The cause is that ::mkfifo, ::open and O_NONBLOCK are POSIX only, and they sit right in the table. I could put #ifdef guards inside the lambda, but that breaks up a long clang-format-off initializer and does nothing for later rows that want the same FIFO. Instead I'm moving the body into a free function placed after the release_after_run declaration, with the whole POSIX body in the #else branch of #ifdef _WIN32. The Windows branch only casts dir to void so the unused parameter raises no warning. The row then passes the function by name, since it matches the prepare signature that takes a const fs::path&.

Other things still need a look. The includes for mkfifo, open and close probably need the same guard. On Windows this row will now expect a "fifo" entry that was never made, so whether it is skipped there has to be checked elsewhere. The test to keep is the existing one: on POSIX, CopyOfFifoTakesItsMode still yields out with TEXT and mode 0640 and does not hang, and the file compiles on Windows.